When a save replaces an existing folder, the new folder is made with owner-only permissions. It ignores the user's umask and any default access list set on the parent. Shared setups lose group or inherited access after every save. New folders should take the same permissions as any other folder created there.

A save should also be able to tell whether the old tree it set aside was actually removed.

Right now `MakeUniqueFolder` appends "XXXXXX" to the prefix and calls `mkdtemp`. That always yields an owner-only folder, so the aside and staging folders, and whatever gets renamed into place, lose the permissions the umask or the parent's default access list would normally give.

I'll build the name myself instead. A thread-local `mt19937` picks six characters from letters and digits. I create the folder with `MakeFolder(path, 0777)` so the umask and any default access list apply as usual. On `EEXIST` I retry, up to 100 attempts. Any other errno, or running out of attempts, returns false. This relies on `MakeFolder` failing when the path already exists and leaving errno set, which I still need to confirm in the platform layer.

Callers now want deletion to report failure. `FolderSwap::Finish` returns bool, and `FileSwaps::Finish` removes the folders set aside beside link targets. So the interface gains `DeleteTree`. Here it calls `DeleteFolderTree` and then checks `PathExists`, since the helper itself reports nothing.

The headers change accordingly: `<random>`, `<cerrno>`, `Core/Files.h` and `Platform/FileSystem.h` come in, and `<cstdlib>` and `<vector>` go.

Tests should cover three things:
- A made folder's mode follows the umask rather than being 0700.
- A name collision is retried.
- `DeleteTree` reports false when part of the tree remains.